The status-bar text builder in StatusText wraps its first statement awkwardly. The "°" for the vertical angle sits at the start of the continuation line instead of beside its value. The file should be made consistent with the project's formatting so that reviews show only real changes, with no change in behaviour.

StatusText builds its string from "hor: ", the rounded proj.Hor, "° ver: ", the rounded proj.Vert, a closing "°", then " M 1 : " and the grouped map-scale denominator. The line break currently falls after RoundedInteger(proj.Vert), so the degree sign for the vertical angle is stranded on the second line. That reads as if it belonged to the scale part. Other files are getting the same treatment, with lines joined or split to fit what looks like a consistent column limit. So this is probably a formatter pass, not a hand edit.

I am only moving the break so that "°" stays on the first line and " M 1 : " starts the continuation. The concatenation order and the literals are unchanged, and so is the section suffix that depends on settings.SelSection. The output string must come out byte-for-byte the same. No new test is needed, but any existing check of the status text should still pass unchanged.